The Channels menu (alpha masks, alpha by color, replace/flatten/antialias/clear alpha, swapping channels, adjusting RGB and HSL, shifting channels) is not yet wired into the operation registry. Its commands therefore have no display names, undo labels or help topics the way the Draw and Effects operations do. Register them so that these commands appear consistently in the UI, in undo history and in help, with the same metadata as every other imaging operation.

The registry function builds a static vector of OpInfo entries, one per OpId. Each entry has a menu caption, a second label (probably for undo or history) and a help-topic key such as "Imaging.Effects.GradientLinear". The enum is gaining ten Channels values, AlphaMask through ShiftChannels, placed after GradientLinear and before ColourGrid. The main form is also gaining the Channels menus, with mnuChannels_Click and the Add Alpha Mask submenu. If the registry has no entries for the new ids, anything that looks up an OpId here would find nothing for these commands. So I am adding one entry per new id under a "the Channels menu" comment. I am placing it between the gradient entry and the demonstrations so the order follows the enum. That helps if lookup probably relies on position, and it reads better either way.

For the help keys I am using an "Imaging.Channels." prefix, matching the existing Draw/Effects naming. A few labels differ from their captions where the menu text alone would read badly in history: "Alpha from Mask" becomes "Add Alpha Mask", and "Flatten onto Color" becomes "Flatten Alpha". The user-facing text says "Color", while the enum keeps the "Colour" spelling, as ColourGrid already does. The help topic files for these keys still need to be checked. A test should assert that every OpId has exactly one registry entry and that each help key is unique. That catches a missed or duplicated Channels entry.